The check that decides whether a page declares UTF-8 in a meta tag makes a lowercased copy of the first 1024 characters and cuts a substring out for every meta tag, on every call. It runs on each page we handle, so this is avoidable work, and it is part of a wider effort to remove needless allocations from hot paths. I want the same answer with less work. Detection must stay case-insensitive, stay within the first 1024 characters, and still accept quoted or unquoted "utf-8" and "utf8" values.

Right now `declaresUtf8` takes `page.left(1024)` and lowercases it into a new QString. It then searches that copy for each "<meta", copies the tag text up to the next '>' (or to the end of the head if there is none), and finds the first "charset" in the tag. It skips whitespace, requires '=', skips whitespace and quote characters, and compares the next five characters against "utf-8", or checks whether they start with "utf8". The first tag with a well-formed `charset=` settles the result. The two copies are the cost. Also, full Unicode lowering is more than the job needs, because every word we match ("<meta", "charset", "utf-8", "utf8") is plain ASCII.

I plan to work on a QStringView of the same 1024 characters and fold only A–Z while comparing, using a small lambda that checks whether a given ASCII word starts at a given position. I will walk the '<' positions, keep those that spell "<meta", and scan inside each tag until '>' or the end of the view. Reading stops at '>' in the same place the old tag substring ended. So something like `charset=>utf-8` still fails, because '>' is neither whitespace nor a quote and the value check simply fails there. There is one behaviour change I accept on purpose. If a "charset" inside a tag is not followed by '=', the new code keeps looking further along the same tag, where the old code dropped the tag. That is a small gain, not a regression. I also tidy the opening brace on `encodeForStorage` to match the file's style.

Tests should pin down the following. Mixed case such as `<META CHARSET="UTF-8">` should pass. Single-quoted, unquoted and space-padded forms should pass. The `http-equiv` content form containing "charset=utf-8" should pass. "utf8" should be accepted and "iso-8859-1" rejected. A declaration that begins past character 1024 should be ignored. An unterminated meta at the end of the head should be handled. An attribute containing "charset" without '=' that is followed by a real `charset=utf-8` in the same tag should pass. The rest of the behaviour should be unchanged.